Several register screens each build their form grid with their own copy of the same local helpers. One places a caption above a control and registers that caption with the controller for its messages. One makes a data-bound field. There is also a hand-kept row counter. The copies can drift apart. The layout rule (caption row, then control row) should live in one shared place so every register lays out and names its controls the same way.

Today the montaCadastro of TFormCadastroAlunoAnual, TFormCadastroControleTransporte and TFormCadastroEquipeTecnica each keep an int linha and a rotulo lambda. The lambda makes a QLabel on the page, sets it as buddy of the control and calls c_->setCaption. It then adds the label at linha and the control at linha + 1 with the given column and span. Each screen also has a campo lambda wrapping records::makeField, and advances with linha += 2. The copies differ slightly; the EquipeTecnica one, for example, takes const char * and converts with fromLatin1.

I'll add a small class next to makeField and makePickList in the records header. It holds the controller, the QGridLayout and the page, and offers put, field, nextLine, skipRow and row. The implementations go beside the other helpers. A class rather than a free function fits because the row is state shared across calls. Pick lists stay per-screen lambdas for now, since their typingAllowed flag varies. Screens that step one row at a time or read the row for extra widgets probably need skipRow and row(); each screen's remaining linha uses still need a look. A test should check that a caption lands in the row above its control, that the buddy is set, and that the controller reports the caption.